The child timing monitor test sets up its replacement allocation hooks in an order that can crash the process. Once an import in Korvex.dll is redirected, any Korvex code that allocates or frees memory goes through the replacement right away, but the original it should forward to is only recorded afterwards. A call in that gap would go nowhere. The hooks should forward correctly from the moment they take effect, and the test should still report clearly when Korvex.dll does not import the expected operator.

Right now the test calls replace_import for kNewName and kDeleteName in libstdc++-6.dll and stores its return value, which is probably the previous import entry, in g_real_new and g_real_delete. host_new and host_delete hand calls on to those globals. The trouble is ordering: replace_import patches the import first, and the assignment happens only when it returns. If a Korvex thread is already running and allocates in that window, host_new reads a null g_real_new. The patching order cannot be made atomic, so the originals have to be known before anything is patched.

So I take the module handle of libstdc++-6.dll with GetModuleHandleA, assert that it is loaded, and look up both names with GetProcAddress. I assert both are found before calling replace_import. Then I patch each import and keep the existing non-null checks on replace_import's result with the "Korvex.dll imports no ..." messages, so a missing import still shows up as before. One assumption is worth a look: this relies on GetProcAddress giving the same target the import table held. That holds unless the import is already hooked. Patching new before delete leaves a short stretch where new goes through the hook and delete does not, but both reach the real runtime, so that is harmless. The test stays disabled; it should pin down that neither global is ever null once its hook is live.